The rows in the main window's file list set the order of a merge, but today that order cannot be changed once files are added. Users want to move selected rows up or down from the keyboard and to sort all rows by clicking a column, with a second click reversing the order. Screen readers must follow a moved row.

Today the main dialog only adds and removes rows: AddDroppedFiles, RemoveSelected, RemoveAll. The list's key handler passes only the navigation keys, Insert, Delete, Tab and the menu key, so nothing lets the user reorder a merge. I am adding two public operations to the dialog. MoveSelectedRows(step) moves the selected rows together by one place, -1 up or +1 down. SortByColumn(column) sorts every row by one column's contents. I am putting them in a separate MainDlgOrder.cpp and registering their handlers in a BindOrder called from the constructor, next to BindCommands, so the ordering code stays out of the command code. Alt+Up and Alt+Down, including the numpad arrows, call MoveSelectedRows. Ctrl+A selects every row.

For sort direction I keep m_sortColumn, starting at -1, and m_sortDescending. Sorting again by the column that was sorted just before reverses the order. A block of selected rows already at the top or bottom probably should not move, and the selection and focus have to follow the rows. A test moves row 0 down twice and checks that the screen reader finds /tmp/a.tif focused and selected at row 2, with /tmp/b.tif at row 0.